The TCAS traffic display can't be reached from the CDU, and the status panel isn't linked to the main window or the TCAS display. Pilots should be able to toggle TCAS from the CDU. The status panel should track the main window and TCAS while the client is running, and be detached cleanly at shutdown.

Right now `connectHooks` wires the CDU's com-text sink and its hooks from `makeCduHooks`, but no TCAS-related hooks. `start` creates `tcas_` without giving the status panel anything to point at, and `stop` destroys the TCAS window with nothing detached first. I'll give the CDU hooks a `toggleTcas` entry that calls `tcas_.toggleDisplay()`. Any other TCAS wiring goes in its own `connectTcasHooks`, called from `connectHooks` right after the CDU hooks are set. That keeps `makeCduHooks` about the CDU only.

For the status panel I'll write one `attachStatusPanel(bool)`. With true it points the panel at the main window and the TCAS display, and with false it points it at nothing. I call it with true just after `tcas_.create()`, because TCAS must exist by then. In `stop` I call it with false before `tcas_.destroyWindow()`, so the panel never holds a dangling reference to TCAS. Tests should check that the CDU toggle flips the TCAS display, and that stopping the client detaches the panel before TCAS is torn down.